The test that checks the command-line tool against the packing procedures still builds its reference sheet through the shared application state. It fills the global fields, calls the global build step and reads the sheet back out of the global state, and it has to reset that state before and after every test. Tests, fuzzers and benchmarks should be able to pack a picture into a sheet from plain values and receive the result directly. They should not depend on process-wide state, so that they stay independent of one another and of the app layer.

Today the CLI test's SetUp and TearDown call ResetAppState. The packing test stores a 60×40 picture and its dimensions in appState, sets the sheet to 641×333, distance 7, margin 9 and background 3, then calls BuildSheet() with no arguments and checks that it returns Fits. It copies appState.sheetImage up to appState.sheetBytes into the expected bytes. Every caller in the fuzzers and the benchmark also keeps its values in appState, so the packing logic cannot be used without the app's global state.

I'm switching the test to the stateless entry point in pack/SheetBuilding.h. BuildSheet takes the source PackedDib and a parameters aggregate in the order sheet width, sheet height, distance, margin, marginOn, background, and returns the built sheet along with its verdict. In the test I pass {641, 333, 7, 9, 1, 3}, so marginOn is set explicitly to 1. I assert the sheet block is non-null instead of comparing the verdict, and I get the expected bytes with BlockBytes on the returned sheet. The includes for app/AppState.h and pack/PackCommand.h go away, and so do the reset calls in SetUp and TearDown.

Without the global reset nothing frees memory for me, so the test releases both the built sheet and the source with ReleaseDib. The fuzzers and the benchmark are updated the same way. A good test still has to show that the CLI's sheet.BMP matches, byte for byte, the BMP of a sheet composed directly with the same parameters.